When the strict reader check fails, the test only says "strict_reader.py failed:" with nothing after it. All stderr from the helper command is thrown away, including the reason a launch fails. The reader's own noise should stay quiet, but startup failures should show.

Today StrictReaderProblems builds a python3 -c command and appends a shell-level stderr redirect to it. That discards every byte written to file descriptor 2: the shell's complaint if /usr/bin/python3 is missing, and interpreter startup errors. Whatever strict_reader.py itself prints on stderr is lost too. The intent was only to hide the reader's own diagnostics so they don't clutter test logs. The price is that a broken environment produces a failure message with nothing useful in it.

I'll drop the shell redirect and silence stderr inside the script instead. The script will import os and rebind sys.stderr to os.devnull before it touches the readers path. That still mutes Python-level output from strict_reader, such as warnings, logging or an uncaught traceback. Writes to fd 2 from the shell or the interpreter before the script runs will now reach wherever RunCommand sends stderr, which I still need to check. Native code writing straight to fd 2 will also get through. The stdout contract and the join of problems stay the same. A test should pin down that a clean file still yields an empty string.